The staging-and-renaming benchmark measures only one tree size: two jobs, each with five components of ten modules and a hundred COBOL sources per module, 10,000 files in all. The plain recursive copy baseline has the same limit. With a single data point there is no way to tell whether staging cost grows linearly with file count or worse. I want both benchmarks reported at a smaller tree of half the files per module as well as at the current full size, so the growth between the two is visible side by side in one run.

Today the benchmark file builds one shared source tree through a function-local static `TTree` returned by `tree()`. Its constructor writes `kJobs` × `kComponents` × `kModules` × `kFilesPerModule` small COBOL programs under `src/SYS<j>/C<c>/M<m>` in a `QTemporaryDir`, and `count()` multiplies the same constants. Both `StagingAndRenaming` and `PlainRecursiveCopy` take that one tree and run three iterations in milliseconds. Because files per module is a compile-time constant, every run measures the same 10,000-file case, and the scaling question can't be answered without editing and rebuilding.

Google Benchmark already has the right tool for this. I register each benchmark with `->Arg(50)->Arg(100)` and read `state.range(0)` inside the function. That puts both sizes in one report with the argument in the benchmark name, which is better than an environment variable or two separately named functions. The file count then has to become runtime state on the tree. I'm turning `kFilesPerModule` into a `filesPerModule` member set through an explicit constructor, and `count()` and the inner creation loop both use it. Where the constant used to be, a comment records that 100 per module gives the 10,000 files and that 50 is there to show growth.

The static singleton no longer works, since each size needs its own directory contents. I'm making `tree(int)` keep a function-local `std::map<int, std::unique_ptr<TTree>>` and build a tree lazily the first time each size is asked for. I use `unique_ptr` because `TTree` holds a `QTemporaryDir`, which is not copyable and should stay at a fixed address. Building on demand keeps tree creation out of the timed loop, as before. It also means each size's tree is built once and then reused by both benchmarks. Both trees stay alive until the static is destroyed at exit, which is acceptable disk use for a benchmark. Separate `QTemporaryDir`s keep the 50 and 100 trees, and the per-job and `copy` output paths under them, from colliding. This needs `<map>`; `<memory>` is already included.

On edge cases: the job output directories and the `copy` target sit inside each tree's directory. Repeated registrations for the same size therefore reuse those paths, just as repeated runs did before. Whatever clean-up between iterations the bodies already do still applies per tree, though that is probably worth checking. Any counters derived from `t.count()` now reflect the chosen size automatically.

To check it, I'd run the binary and confirm four entries appear, one per benchmark and argument. The 100-argument numbers should be in line with what the single configuration gave before. Each tree's reported or on-disk file count should be 5,000 and 10,000 respectively.